Every test fixture that needs a live FTP server has its own copy of the same suite-level setup. Each one starts an FtpServerProcess before the first test, records whether the start worked and why it failed, and shuts the server down after the last test. The copies are now spread over several test files, including the upload window, main-window upload, unattended upload and pyftpdlib upload suites. I want that lifecycle written once and shared, so fixes and new FTP-backed suites don't need more copies.

Each of UploadWindowTest, MainWindowUpload, UnattendedUpload and UploadAgainstPyftpdlib declares its own static SetUpTestSuite that builds an FtpServerProcess into s_server and stores the result of Start in s_ok, with the reason in s_why. Each also has a TearDownTestSuite that resets the pointer and the same three static inline members. UploadWindowTest, UnattendedUpload and UploadAgainstPyftpdlib each then assert s_ok in SetUp and stream s_why; MainWindowUpload has no SetUp of its own. The duplication is identical everywhere.

I'll put a small mixin beside FtpServerProcess in the shared header. It holds the two static hooks and the three static members, all protected, and the header also needs memory. A mixin fits better than a base fixture because the fixtures already have different bases: ::testing::Test, MainWindowTest and TestWithParam<bool>. A common base class would mean reworking MainWindowTest. One catch comes from gtest: it finds SetUpTestSuite and TearDownTestSuite by name through the fixture class. The first base brings its own empty versions of both, so the two names clash. Each fixture therefore needs public using-declarations for the mixin's two hooks, both to pick the right one and to make them reachable.

Every static inline member belongs to one class, so each fixture used to get its own server. Once they are inherited, all fixtures share one s_server. That still works, because gtest runs suites one after another and each suite's setup replaces the server, and it probably matters for the parameterized suite too. The tests themselves stay the same. The check is that each suite still starts the server and the three SetUp assertions still pass.